The ghati conversion window accepts nonsense without complaint. Its number boxes look like drop-down lists but never list anything. Text that is not a number quietly counts as zero, and a minute of 75 is simply carried into the hour. Out-of-range clock values are wrapped around the day instead of being refused. Pressing Enter after typing ghatis writes the old clock time back, not the converted one. I want plain number boxes that refuse bad or out-of-range values with a clear message, leaving the cursor on the bad box. An empty box should still mean zero, and Enter should use the ghatis just typed.

Today every field in this window is an editable QComboBox, set up by Box to act as a text field that never inserts anything. BoxValue runs Val over the current text, so "x" becomes 0 and "75" minutes just adds 1.25 hours. BoxClockHours and BoxGhatis add the three boxes with /60 and /3600 and never check a range. cmdOK_Click floors each box, takes the total modulo SecondsPerDay and folds negatives back in. Its "Invalid Time" branch can only fire on a non-finite value, so a typed 25:00 silently becomes 01:00. Form_KeyDown sends Enter straight to cmdOK_Click, which reads only the clock boxes. Ghatis the user typed but never converted are therefore lost.

I am replacing the combo boxes with QLineEdit. A combo box brings a drop arrow and list behaviour that mean nothing here, and a line edit's text() and setText() say what these fields are. Each box gets a maximum length and a fixed width sized to a few digits. A QSpinBox or a validator would block keys silently and would not let an empty box mean zero. I would rather read the text when it is used and refuse it the same way the window already reports errors, through reporter().Message.

The rule is one shared check. A box is trimmed, and if empty it counts as 0. Otherwise it must be a whole number from 0 up to a limit. The hour goes to 23, and the minute, second, ghati, pal and vipal go to 59. The three boxes are checked in order and combined in units of the first. The first bad box gets the focus back with its text selected, and the message names the ranges. Because of this, CheckedClockHours and CheckedGhatis are non-const and return an optional. Decimals, negatives and letters are all refused.

Since the clock boxes are now at most 23:59:59, the day wrap and SecondsPerDay are no longer needed. I turn the hours back into seconds with std::lround rather than floor. The value is a sum of fractions like 15/60, and truncating could lose a second to rounding. For Enter, I track whether the user edited a ghati box since the last conversion. The flag is set on textEdited, which fires for typing but not for setText, so filling the boxes in code does not set it. If the flag is set, Enter converts first, and if that check fails it stops there. cmdConvert_Click returns whether it went through and clears the flag.

Other places have to follow. The header needs the QLineEdit member types, the flag and the new signatures. frmConversion2::TobToGhati must call CheckedClockHours and stop on failure, and it must use setText. It should probably also clear the flag through something like GhatisShown, because after filling the ghati boxes itself they match the clock time. The tests that used currentText and setEditText need moving to text and setText. The old test that relied on 4:75 and "x" no longer holds and should use 5:15 with an empty box.

Tests should type keys into the boxes, not just set text, so that textEdited fires. They should check several things. An hour of 24, a minute of 60, a decimal or letters each give the message once and leave the focus on that box with its text selected, and OK writes nothing. An empty box counts as zero. Typing ghatis and pressing Enter writes the converted time into the right person's birth-time box. Convert then convert-back still round-trips to the same ghatis.